The small icons and caption buttons that the skin generator draws look soft and smudged at their real pixel size. The minimize, maximize, restore and close glyphs blur where strokes land on half pixels. Icon text such as "가" and "?", the button labels and the logo name come out fuzzy, and the logo's serif face looks worse still at 13 pixels. Some icon details, such as the tilted first lines in the open book and the tightly packed page lines, add to the noise. I want every small skin element to look crisp at 1:1, so the toolbar reads cleanly.

At present the caption glyphs are drawn with vector strokes inside an 8 by 8 box. GlyphMaximize strokes a 1-pixel rectangle at 0.5 offsets and fills a top bar. GlyphRestore builds a path that runs out to 8.5 and back to -0.5, and fills from -1, so parts of it fall outside the box and on half pixels. GlyphClose draws two diagonals with a 1.6 pen and butt caps, and at this size antialiasing turns them into a grey blur. Text goes through UseFont, which always sets slight hinting. Slight hinting leaves stems on fractional positions, so the 11 to 14 pixel bold labels come out soft.

For the caption glyphs I want exact control over every pixel, because coaxing cairo into sharp diagonals at 8 pixels is a losing game. I'll describe each glyph as eight rows of characters and fill one pixel per cell. '#' means full ink and '+' means a partial step, filled at 0.4 alpha through FillRect's extra argument. I still need to check that FillRect takes that alpha parameter, or add it. Those partial steps give the close X a hand-tuned antialias instead of the rasteriser's. Minimize becomes two solid rows at the bottom. Maximize becomes a box with a two-row title bar. Restore becomes two overlapping windows kept inside columns 0 to 7, so nothing bleeds outside the box any more. One small helper, Mask, walks the rows until each string's terminator and takes the row count as an argument. Every glyph passes 8 and writes exactly eight characters per row, so the loops stay inside the box.

For text I'd rather not add a second font-setting function. UseFont gains a trailing fullHinting flag that defaults to false, so existing callers keep slight hinting. The page-text preview that uses UnBatang, for example, should keep it. Full hinting snaps stems to whole pixels, which is exactly what the skin's small bold text needs. The header comment should say so. I'll turn the flag on in Glyph, in the help icon's measuring call, in the DrawFrame label and in the logo. The help icon measures "?" with its own UseFont call before calling Glyph, so the two calls must agree on size and hinting. Otherwise the centering is computed with different metrics. Both move to 12 pixels with full hinting, and the baseline drops to 14 to fit the larger glyph in the circle. "가" in IconLarge goes from 14 to 13, which gives it room beside the plus mark.

The logo name moves from NanumMyeongjo to NanumGothic Bold. A serif at 13 pixels never hints well, and using the same family everywhere also cuts one font lookup. FindFontFace stops the build if a face is missing, so that's one fewer dependency that can break it.

Some icon geometry causes its own blur. In IconOpenBook the first line on each page is offset by half a pixel, giving a slight slant that renders as grey. I'll make all the lines flat. PageWithLines packs four lines 2.5 apart, which leaves them on alternating half positions. Three lines at a step of 3 keep a steady rhythm inside the page rectangle.

To check the result, I'd render the skin and compare the caption-glyph pixels against their masks exactly. Each '#' cell should be full ink, each '+' cell ink at 0.4 alpha, and nothing else drawn inside the box. I'd also confirm that text drawn with full hinting gives different, pixel-aligned output. Callers that omit the flag should produce unchanged output.